When `verify` is run on a damaged split part, it already exits with code 1, but that is all the test checks. Users need to be told which file failed and why. The test should also require the per-file "FAILED" line and an explanation that the part does not match its checksum.

In this test a SUMS file is written, then `movie.avi.002` is overwritten with 999 good bytes plus an "x", and `verify movie.avi.002` is run. Today the test only asserts that the exit code is 1. If stdout stopped naming the failing part, or stderr stopped explaining the mismatch, nothing would catch it, and a user staring at a bare nonzero exit would not know which part to re-download.

I want the test to pin both streams. I'll keep the result in a `ParcelonRun` so I can inspect it. I'll assert that `out` contains "movie.avi.002: FAILED" and that `err` contains "does not match its checksum", and stream each text on failure so problems are easy to diagnose. I'm matching a substring rather than the full output so that other lines can change freely. The verify code probably needs a look to confirm it emits exactly these phrases, and it may need to be adjusted if it does not. The later checks in this test, which restore the part and add a bogus sha256 line, stay as they are.